The D-Bus display tests keep their own private copy of a frame recorder and a "wait until frames go quiet" helper. The RFB tests already use a nearly identical shared recorder from the test support code. The two copies do the same job: collect frames from a display client on whatever thread it uses, count disconnects, and wait until the server stops sending. We want a single shared recorder that works with either display client, RFB or D-Bus, so that fixes and tweaks to the waiting logic only need to happen in one place.

Right now this D-Bus display test file defines its own DisplayRecorder struct. It holds a std::mutex, a QList of GuestDisplayImage frames and a disconnect counter. It attaches to a DBusDisplayConnection through setOnFrame and setOnDisconnect, and it offers count() and last(). Next to it sits waitForQuietFrames, which polls the count every 20 ms. It returns true once the count has stayed the same for quietMs and is above zero, and it gives up after limitMs, which defaults to 20000. The shared RfbFrameRecorder and waitForQuiet in the support code are the same thing almost line for line. The one difference is that the shared attach() takes an RFBConnection& in particular. That single parameter type is the only reason this file carries its own copy.

Both connection types deliver frames through the same setOnFrame and setOnDisconnect callbacks. So I want the shared helper's attach() to take the GuestDisplayTransport interface they have in common, not a concrete connection. I'm not going to make it a template on the connection type. That would also compile, but an interface parameter states the contract more plainly and keeps the header tied to GuestDisplayTransport.h instead of the VNC header. Once it no longer belongs to RFB, the name RfbFrameRecorder is misleading. I'll move the header to DisplayFrameRecorder.h, rename the struct to DisplayFrameRecorder, and update the header comment to say it serves RFB or D-Bus clients. This only works if both RFBConnection and DBusDisplayConnection really derive from GuestDisplayTransport and expose those setters through it, so I need to check that before relying on it.

In this file I'll drop the local struct, the local wait function and the now-unused <mutex> include, and add an include for the shared header. The two test slots then use test::DisplayFrameRecorder and test::waitForQuiet, still with a 300 ms quiet window. The waiting semantics need to stay the same. The shared version also requires at least one frame before it reports quiet and keeps the 20000 ms default limit, so the D-Bus tests behave exactly as before. The shared callbacks lock the mutex the same way, which matters because D-Bus frames may arrive on another thread.

The RFB test files that include RfbFrameRecorder.h and name RfbFrameRecorder have to switch to the new header and type name in their using-declarations and locals. Any other user of the old header still needs a search. No new test is needed. The existing RFB and D-Bus screendump and key tests should build against the shared recorder and pass unchanged, which confirms that one recorder serves both transports.